IniClass::xLade hands callers a writable pointer to a cache entry that the settings store owns. Callers could change the loaded settings behind the store's back. Loaded entries should be readable by callers but change only through the store's own functions, and the compiler should enforce this.

Right now xLade builds a new IniClass, fills in Name, reads the file into it and returns a plain IniClass*. That entry belongs to the cache, so anyone holding the pointer can edit Zeilen directly. Such an edit bypasses Schreiben and Save, and probably also the write-error handling. I'll make the return type const IniClass* and add a header comment saying the entry is the store's. The alternative of returning a copy would break callers that expect the live cached entry.

Inside the store, findOrLoad still needs a mutable pointer. Instead of casting away const, it calls xLade for the side effect and then returns cached(name). That depends on xLade appending the new entry so that cached finds it, which is worth checking. The shipped-settings test only reads shipped->Zeilen, so declaring it const is all it needs. It should still fail to compile if it ever tries to mutate the entry. Other callers of xLade need a look for writes through the result.